The memory-trend fit is harder to read than it needs to be. It applies the warm-up cut-off twice, in two separate loops, and picks up the first kept sample's position with a ternary on a running counter. The two copies of the filter could easily drift apart in a later edit. I'd like this function to be plainer to read and change, with the same results as today: the kept-sample count, the slope in kilobytes per million inputs, and the fitted values at the first and last kept samples.

Today `memoryTrend` sets `start` to the larger of `warmUp * inputs` and `warmUpInputs`. It then loops over every sample, keeping those with `inputs >= start` and accumulating a count, sums of x and y, and the first and last x. A second loop repeats the same test to build centred `sxx` and `sxy`. The slope is `sxy / sxx` (zero if `sxx` is not positive) and is scaled to `kbPerMillion`. `fromKb` and `toKb` are the fitted line at the first and last kept inputs. The fit is correct. The trouble is the duplicated filter and the `first = n == 0 ? x : first` bookkeeping.

I'll copy the kept samples once into a local vector with `std::copy_if`, which needs `<iterator>` for `std::back_inserter`. Every later loop then runs over that vector alone, and the endpoints are just its `front()` and `back()`. `copy_if` keeps the input order, so these are the same samples the old first and last tracking picked. I considered sharing one predicate lambda between the two loops, but that still filters twice and keeps the awkward first/last tracking. The copy costs a little memory, which should be acceptable for memory samples. I'll build the means by adding each value divided by n. That can differ from sum-over-n by rounding only. I'll keep the centred sums and their comment about a million inputs squared swamping the kilobytes.

Edge cases stay as they are. With no kept samples, the function returns early with `samples` at zero. A single sample gives `sxx` of zero, so the slope is zero and both ends equal the mean. A test should check the inclusive `>=` at the threshold, that `start` takes the larger of the two limits, and that an exactly linear series gives its slope and endpoints. It should also cover the empty and single-sample results.